Hex formatting works, but it builds its output one digit at a time by inserting at the front of the string and then pads with zeros in a second pass. That means needless reallocation and copying. Hex text should be produced with a single allocation of the final width. Output must stay exactly the same, including zero padding to the minimum width.

Today hexText loops at least once, inserts each nibble's character at text.begin(), and shifts value right by 4. If the result is shorter than minDigits, it then inserts leading '0's. Every front insert moves the digits already written, and the padding step moves them again. I would rather find the digit count first and allocate once. Starting from 1, I count nibbles while value shifted right by 4*digits is nonzero, and I stop at 16. The cap matters: a uint64_t has at most 16 hex digits, and shifting by 64 is undefined. I then build a string of max(digits, minDigits) '0's and fill it from rbegin() while value is nonzero. Zero needs no special case, because the string is already all '0's and the fill loop never runs. The iterator cannot run past the front, since the value has no more nonzero nibbles than digits. std::max needs the algorithm header, so I should check that it is included.

In the same file I am also tidying two spots. One prepends "1" in roundToDecimals; the other uses push_back('0') for an empty intPart. Neither should change any output. Tests should pin down: 0, both with minDigits 0 and padded; 0xF versus 0x10; all-ones (sixteen 'F's); and a minDigits smaller than the natural width, which must not truncate.